The script site's user-interface handler opens message boxes and input boxes in two places, and each one works out the owner window and the caption separately. The same rule is copied in both: use the given title, or the document's short name when the title is empty. This is a cleanup with no change in behaviour. The rule should live in one place so the two boxes cannot drift apart, and so any later box gets the same owner and caption.

Right now XScriptSiteUserInterface::MessageBox and InputBox each contain the same block. It declares a null HWND and fills it through Outer()->GetWindow. It narrows the title into a CString and falls back to Outer()->m_shortName when that string is empty. Only after that does each call into the IScriptWindowHook. The two blocks are already identical, so nothing is broken. The risk is that one gets edited and the other does not.

I'll add a const private member on the nested class, Owner(title, caption). It returns the owner HWND and fills the caption through a reference, so each caller gets both from one call. I'm keeping the caption as an output parameter instead of returning a pair or a small struct. Callers stay plain: MessageBox declares a caption, and InputBox declares caption and answer together. The header declaration goes next to MessageBox and InputBox, with a comment saying the empty-title fallback is the document's name. I'm making it const because GetWindow is called through Outer(), which probably allows that from a const member. I still need to check that it compiles.

Each function keeps its order: the null-result check, then the hook lookup and its E_FAIL return, and only then the owner and caption, so an early return still skips GetWindow. GetWindow's HRESULT was ignored before and is still ignored, which leaves the owner null on failure, as today. A test should show that an empty or null title gives m_shortName as the caption and a non-empty title passes through unchanged, for both boxes.